When a web view loads a new document or is destroyed, its page's event listeners stay registered. Because of this, a "veyra://close-requested" listener from a page that no longer exists can still make closing a window wait on that page. Listeners should go away with the page they came from.

Right now the listener store keeps each web view's JS listeners until the page calls unlisten. A page that navigates away or whose web view is destroyed never does that, so its records stay. close_is_page_task asks m_listeners.any whether any listener for close-requested targets the window or webview-window label. A stale record answers yes, and the close is then handed to a page that cannot act on it.

I'll have the Application notify observers when a page ends. That happens in two places: on WEBKIT_LOAD_COMMITTED in the main frame, and in on_destroy, but only when remove_entry really removed this web view, so another view under the same label is left alone. The EventHub will drop every record for that label when notified. As a second guard, close_is_page_task will count only labels that the host's pages() currently lists, and it returns false when there is no host.

Tests should pin down three things. After a new document commits, the old listeners are gone. After a web view is destroyed, its close-requested listener no longer makes closing a page task. A listener from a live page still does.